Today the command line has no way to receive file echoes. A sysop who gets files with TIC control files has to place them in the right areas by hand. I want a command-line job that takes a folder of TIC files and imports the files they describe into the areas the TIC files name. It should run once, whatever area scope is given. It should also appear in the run summary, including a count of files held back, so an unattended batch run shows what happened.

The interchange option handling now recognises --dupes, --import-list, --export, --output and --base-url. InterchangeOptionValues tells the argument scanner how many following arguments an option uses: one for the bare form, none for the "=value" form. TakeInterchangeSettings walks the arguments to pick up the output folder and base URL, and it skips the value after --import-list or --export so a file named like an option is not read as one. RunInterchangeJob then dispatches each job through RunBatchJob, which records it in RunSummary.

I'm adding --tic on the same pattern. It goes into the option list in InterchangeOptionValues and into the skip in TakeInterchangeSettings. Then a branch in RunInterchangeJob reads the folder with OptionValue, resolves it with FromStart like the output folder, and calls ImportTics from the new library/ticimport header with theDirectory, out and questions. Unlike --dupes, which passes scope, the areas come from each TIC file, so the job runs once and ignores /A:. I'll note that in a comment. I label it "--tic" rather than appending the scope label, since the scope doesn't apply. I use Figures::kEntries so imported entries get counted.

RunSummary needs a Held counter per job, printed only when it is nonzero. ImportTics should probably call it for files it can't place, but that wiring still needs checking. Tests should pin down three things: both "--tic folder" and "--tic=folder" are parsed, a folder named like an option is not treated as an option, and the job runs once regardless of the area scope. The summary line should include "files N held;" only when N is above zero.